The performance bench times the program's main operations, but it does not cover the new overdue features. These are the aging report and the "VADESİ GEÇENLER" overdue window that shows after login. A slow overdue query would go unnoticed until users waited at start-up. Both should be measured like the other operations. The bench's own timed windows must not stall behind the overdue window when the bench brings up its main window.

The OperationSet builds a store, removes bench rows, then creates a MainWindow, connects the window openers and shows it. With the new start-up check, showing the main window schedules checkDay on the first show. That emits overdueCheckRequested, and the connected handler opens a modal OverdueWindow with exec() unless OverdueWindow::hiddenToday is true for the data folder or the window has no overdue entries. On a bench dataset with overdue entries, that modal would block every timed operation that follows. So right before constructing the main window I mark the folder as hidden today with OverdueWindow::setHiddenToday(dataFolder, true). This is the same "BUGÜN GÖSTERME" path a user takes, so the handler only counts overdue people for the status bar and returns. I prefer this to adding a bench-only flag to MainWindow, because the production code already has this switch.

For the timings I add two entries to allOperations. The first is agingReport over the store with Clock::today() and default AgingBounds, which is the pure computation. The second constructs an OverdueWindow on the store and folder and drops it, which measures what a user waits for at login. Neither has a literal comparison or an opener, so those slots stay empty. The setHiddenToday call probably persists per folder and day. That is fine for a scratch bench folder, but it is worth checking that it never points at real data. A test should confirm that the bench runs through without a modal appearing.